The demo garden scene that the test fixtures write has no audio at all, so nothing in the test suite loads a scene with an audio section from a real scene file. The garden should carry one. It should have a default music track, a few speakers placed in the world, music zones around the tower and the pond, and a reverb zone by the hedge. A loader test can then confirm that the speakers, zones, reverb and default music are read, and that the point speakers start playing once the scene has loaded.

Today GardenSceneTexts returns two scene files. The garden file is produced directly by WriteSceneXml(GardenSceneDesc()), and the pond file is built up separately. The garden's XML therefore contains whatever the scene description serializes, and it has no audio element. The loader side now starts speakers after SceneFileReader::Load, so there is a reason to feed it a real audio block. The garden test in SceneFileReaderTest should expect three point speakers, two area speakers, one reverb and "garden/music/day" as the default music. It should also expect the host's audio to report wind, birds and fountain as playing, in that order.

I would rather not extend SceneFileDesc with audio fields. Only the garden needs this, and a hand-built XmlElement keeps the fixture close to the file format the reader parses. So I build the garden with BuildSceneXml and push an "Audio" element into children[0]. That assumes the first child is the scene root the reader looks under, and I should confirm that against BuildSceneXml. Then I write the result with WriteXml. I put the audio element in its own function, declared in the header, so other tests can reuse or inspect it.

Each speaker and zone needs a "WorldMatrix". A small helper starts from an identity matrix, puts a uniform scale on the diagonal and the position in elements 12 to 14, then formats it with Floats. The fountain sits at the stone's position from the pond scene, {10, 0.5, -10}. The music zones are type-5 speakers with AreaShape 0 and scales 12 and 10. The tower zone is listed first because it should win where the two zones overlap, and the reader's priority rule probably follows list order; that needs checking. Point speakers leave out AreaShape, which I mark with an all-ones sentinel. The reverb uses AreaShape 2 with inner and outer radii of 4 and 8 and a matrix scaled by 16.

The test should pin the counts, the default music path and the exact playing order. The playing list is what proves that music zones do not auto-start when the scene loads. The pond scene stays untouched.